The radio read and write code talks straight to the screen: it shows error boxes, asks yes/no questions with finished message text, repaints, and sets cursors. The command-line front end has no screen. It has to work out which question is being asked by matching the start of the translated text. It also has to pull the failure cause back out of the prompt. That breaks as soon as a wording or translation changes. The transfer code should instead report what is happening, and why, in a form each front end can act on without parsing text. The messages users see and the retry behaviour should stay as they are.

Today `ReadAttempt` takes a `ScreenUi&` from `link.ui()`, and so does `WriteRun` in the write path. Every failure turns into a string before it leaves the code. `Prompt` takes text and calls `AskYesNo` with `kPromptCaption`. `PacketFailed` formats `kReadPacketFailedFormat` with the packet number. A handshake failure goes through `HandshakeFailedPrompt`, and a missing band uses `kBandFailed`. Save and load problems go to `ShowError` with the same caption. `ReadRadio` opens with an `AskYesNo` on `kReadConfirm`. The serial link does the same for progress, open errors, timeout warnings, and the spinning cursor shapes in `SpinDelay`.

That is why the CLI's `PromptPolicy::Answer` works the way it does. It gets only the text, so it compares it with `kReadConfirm`, then with the part of `kWriteConfirmFormat` before `%s`, then with `kOtherModelLead`. Anything left over it treats as a failure and passes through `FailureCause`. The meaning is already known at the point where the question is raised, and it is thrown away. A change in wording can quietly turn a confirmation into a failure, or the other way round.

I will give `SerialLink` a `TransferEvents&` in place of the `ScreenUi&`. This interface has one call for each thing the transfer actually asks or reports: `ConfirmRead`, `ConfirmWrite`, `AcceptOtherModel`, `Retry`, `Error`, `Status`, `Progress`/`ProgressEnd`, `Refresh`, and `Waiting`. A `Retry` carries a `TransferFailure` that holds a kind (ReadPacket, WritePacket, Band, or a handshake failure), the prompt text, a cause, and the packet number where there is one. A screen front end can still show `failure.prompt` unchanged, so the GUI wording stays the same.

Another option is to keep `ScreenUi` and add a tag argument to `AskYesNo`. That would still leave every UI detail, such as captions, cursor shapes, and repaint, inside the transfer code. It would also leave the CLI faking a screen. Moving the caption into the receiver also lets the `LinkText(kPromptCaption)` repeated at each error site go away. `ReadAttempt` keeps its order of work. `Prompt` still checks cancel first and still saves the partial read before it asks. If `SavePartial` fails, it still ends without asking. `NotAnImage` still sets `report.not_an_image` and reports through `Error`.

There are a few edge cases. The band failure has no packet number, so I build it without one. `MakeFailure` is probably declared in `transfer_summary.h`, which I include in both read and write, and I need to check its signature there. `HandshakeFailure(link_)` replaces `HandshakeFailedPrompt` and has to fill the cause the same way `FailureCause` used to. In the write path, `result_.message` takes `failure.prompt`. The other-model question passes both model names and the ready text, so `CliEvents` can set `refused_other_model` without parsing. `SpinDelay` reports its index to `Waiting(i)`, and choosing cursor shapes becomes the GUI receiver's job. The CLI session now builds `SerialLink` with its `CliEvents`. `CliEvents` still records each prompt through `ui_.Asked` together with the caption and its answer, so the transcript probably stays as it was. The GUI side also needs a receiver, and I still need to check that one.

Tests should cover the following. Read and write confirmations are answered yes without any text matching. `Retry` reduces `retries` and prints the cause on each retry, and answers no once the retries run out. `last_failure` holds the cause, not the full prompt. Refusing another model sets `refused_other_model` and leads to `OtherModelRefused`. A failed partial save ends the read without asking.